When the command-line tool runs a calculation with the NEC-2 engine and nec2c spins on a design, the run never ends, and a script calling the tool waits forever. Killing the tool with SIGTERM is not enough either: the engine process and its solver keep computing for no one, and the run's temporary folder stays behind. A NEC-2 run should end on its own after a time limit the user can set with --timeout, in seconds, with a clear message and a failing exit status. A terminated tool should take its engine, solver and folder with it.

Today the CLI's user-interface object has an empty ProcessEvents, so nothing happens while the engine runs: the CLI simply waits for trxnec2, which waits for nec2c. When nec2c never returns, elemira-cli never returns. Nothing ties the engine's life to the CLI's either, so a SIGTERM to the CLI leaves trxnec2 and its solver orphaned, and the work folder under TMPDIR is never cleaned up.

For the timeout I am not adding a separate watchdog thread or alarm signal. The run loop already calls ProcessEvents, and the GUI already has a Give Up path that ends an engine run cleanly, removing the solver and the folder. So CliUi holds a pointer to the EngineRunState, a steady_clock deadline and the timeout in seconds. Once the deadline passes, it prints "elemira-cli: the NEC-2 run took longer than N seconds and was ended", calls GiveUpNecEngine, and sets a flag so this happens only once. LoadCliOptions reads --timeout through the existing strict CliNumber parser, rejects anything not above 0 (and above 1e6), and defaults to 600 s. It sets the deadline at option-load time, which is close enough to the run's start. --timeout also joins CommonValueOptions so it is accepted as a value option, and the usage comment in the header documents it.

For SIGTERM, trxnec2 sets PR_SET_PDEATHSIG to SIGKILL at startup, so it dies with its parent. There is a race: the parent may die before prctl takes effect. So I record getppid before the call and bail out with kEngineSolverFailed if it changed afterwards. Whether the solver itself and the temp folder go away when the engine is killed depends on how the engine runner starts nec2c and who owns the folder. That still needs a look, and the test will tell.

Edge cases: a timeout of 0, a negative value or a non-number must be refused with a non-zero status. The timeout must produce status 1 and empty stdout. ProcessEvents must do nothing when no engine is attached, or when the classic engine is used.

Tests use a fake nec2c on PATH, a shell script that writes its pid to a file and execs sleep 60, with TMPDIR pointed at a private directory. A fixture skips if trxnec2 is not built. Solver() polls for the pid file. Alive() reads /proc/pid/stat and treats zombie or dead states as gone, because the solver may linger unreaped. GoneSoon polls that for a few seconds.

The timeout test runs basic with --engine nec2 --timeout 1. It checks status 1, empty stdout, the exact message on stderr, that the solver is gone and that the tmp directory is empty, then checks that the bad timeout values fail. The SIGTERM test forks a shell that execs the CLI, so the pid I signal is the CLI itself. It waits for the solver pid, sends SIGTERM, and expects death by SIGTERM, the solver gone and tmp empty. To avoid leaking a sleeping process, it SIGKILLs the solver if it is still alive. The test file needs signal.h for kill.